Failure and refusal messages wrap the names they mention in typographic curly quotes, for example “../escape.txt” or “bad name”. Every message that quotes a name, path or metadata key should use plain ASCII straight double quotes instead, with the wording otherwise unchanged. This covers the local-file part failure, the download-name and symbolic-link refusals, the metadata name and value checks, the duplicate metadata name, and the "." and ".." folder-name refusal. Plain quotes show the same in every font and survive logs, terminals and copy-paste unchanged, so users and support read exactly what the program wrote.

Today the tests that pin the wording of transfer failures and refusals expect curly quotes around every quoted item. PartFailuresNameThePartAndTheirCause expects “/nonexistent/tarn-part” for a part whose local file has vanished. RefusalsSayWhatWasRefused expects the same curly quotes for an unusable download name, a path through a symbolic link, a bad metadata name, a metadata value with a line break, a duplicate metadata name, and ".." as a folder name. So the code that builds these messages probably writes the curly characters directly. I still need to look at each place that writes them, since they may be spread over the download target, metadata checks, delete and part-upload error types.

I want straight ASCII double quotes throughout. I could keep curly quotes or move to single quotes. But straight double quotes are the only choice that is plain ASCII and still reads as quoting when a name itself has an apostrophe. The sentences around the quotes stay word for word. These strings also reach the transfer panel rows and tooltips, which are being reworked alongside. Keeping them ASCII means there is no font or encoding question there.

There are a few edge cases. The ".." refusal quotes three things in one sentence, and all three must switch, including "." and "..". Messages with nothing quoted, such as "A name cannot be empty", should not change. The part-failure message with an unrelated cause, which passes the cause's own words through, keeps its form. I should also search for any other curly quote left in user-facing text, so the style is consistent and not just fixed in the tested cases.

The tests should pin the exact strings, each quoted item with backslash-escaped straight quotes in the C++ literals. A missed conversion in any message source then fails loudly, rather than passing with a mix of styles. The expected text for the vanished local file must keep its full sentence, "is no longer there; it may have been moved or deleted.", so that the test proves only the quote marks changed.